The SDK-layer sources of the host include the app layer's public header, `kwhost/app/host.h`, and reach into its registry and testing hooks directly. For example, the GUI source both records console and dialog output and defines the app-facing accessors for it. That tangles the two layers: the SDK layer cannot be built or reasoned about without the app layer's API. The SDK sources should depend only on an internal seam that exposes the state they own and the few registry questions they ask. The app layer should own its public functions and read SDK state through that seam.

Right now the GUI source keeps its recorders, meaning console lines, status text, bar value, dialogs and a console listener, in an anonymous-namespace struct behind `GetRecorders()`. Beside them sit two file-local atomics, `qualifier` and `escapePressed`. The same file then defines the app-facing API in `namespace kwhost`: `ConsoleLines`, `StatusText`, `StatusBar`, `Dialogs`, `ClearRecorders`, `SetConsoleListener`, `SetQualifier` and `SetEscapePressed`. It pulls in `kwhost/app/host.h` to get their declarations. So an SDK file both implements and publishes app-layer hooks, and that is the layering violation. The falloff and document sources do the same thing from the other direction, calling `kwhost::FindPlugin` and inspecting `PluginInfo` kinds and flags.

The fix I'm going with is to move the shared state into `host_internal.h` under `kwhost::internal`. That header declares `Recorders`, `GetRecorders()`, an `InputState` with the two atomics, and `Input()`. The GUI file keeps only the definitions of those two accessors. `GetRecorders` must stay a leaked heap allocation, because modules may print during shutdown. `Input()` can be a plain function-local static, since it holds only atomics. The public wrappers move into the app layer, probably a recorders source under host/app/src. There `ClearRecorders` and `SetConsoleListener` lock `r.mutex` and clear or set fields exactly as now, so their behaviour is unchanged. I prefer this over keeping the API here with a forward declaration, because the goal is that SDK sources never include app headers at all. Likewise the registry lookups become narrow internal questions such as `FalloffShapeAllocator`, `FalloffShapeNames` and `IsDeformer`, implemented by the app registry, rather than handing the SDK the whole `PluginInfo`.

The callers in this file barely change. `GePrint` and the others use `GetRecorders()` through a using-declaration. `GetInputState` reads `input.qualifier` and `input.escapePressed` from `Input()`. Escape is still the only key that can read as down, and only when the device is the keyboard and the channel is `KEY_ESC`. I need to make sure the moved public functions are defined exactly once in the app layer and keep their locking. The console accessors return references into the recorders, as before. Other SDK sources that used to include `kwhost/app/host.h`, such as falloff and document, are switched over as well. Any app-facing function they used to provide, like `CheckFalloffDirty`, needs a thin app-side wrapper.

Tests should pin the existing observable behaviour. `GePrint` output must appear in `ConsoleLines` and reach the listener, and `ClearRecorders` must reset the console, status, bar and dialogs. `SetQualifier` must show up in `BFM_INPUT_QUALIFIER`, and `SetEscapePressed` must toggle only the Esc key's `BFM_INPUT_VALUE`. A build check that nothing under host/src includes the app header would guard the layering.